The bank view has no snapshot coverage. It should sit below the top bar and above the keyboard panel at every zoom, even after the keyboard panel is dragged up. Snapshot scenes for these states would catch layout regressions by eye.

The snapshot scenes for the editor cover states such as the bank receive and the first opening with the splash, but none opens the bank view. The bank view is being reworked to fill the space from the top bar down to wherever the keyboard panel actually sits. Meanwhile the panel shrinks to its top bar, and the keyboard stays under the panel's own height. That is a layout that depends on zoom, so a rendered image at each scale is the most direct check. I add two scenes. Both build a plain EditorScene without the splash and open the view through `editor().command(TopBarCommands::banks)`, the same route the top-bar button takes, rather than poking the view's visibility directly. That needs the TopBarCommands header.

The second scene moves the keyboard panel up by 200 pixels with `setTopLeftPosition`. That should reach the bank view through its component listener and make it relayout, so the image shows the view ending where the keyboard begins. At small zooms, 200 pixels could push the keyboard over the top bar. I clamp its y with `jmax(54, …)`, 54 being the top-bar height the unit tests also assume. The exact pixel checks stay in the parameterised test, and these scenes give the visual counterpart.